Finding subtitle files next to a source lists every readable file in its folder and compares each name to the source's. In a folder holding many files this is wasteful. Only files named after the source should be looked at, and names like "film [1971]*" must still match only their own subtitles.

SubtitleFilesBeside takes the completeBaseName of the source. It asks the directory for every readable file, sorted by name, and keeps those that start with the base name plus a dot, are not the source itself, and have a suffix in SubtitleSuffixes. The comment explains why there is no name filter: a base name can contain glob characters. The cost is a full listing of large folders. My plan is to pass a name filter to entryInfoList anyway, made from the base name with each '*', '?' and '[' wrapped in brackets so that it matches literally, followed by ".*".

I keep the startsWith and self-path checks as a guard, because the filter probably matches case-insensitively on some platforms and also matches the source file itself. The test should add a source named "film [1971]*.mkv", its own ".en.srt", and a decoy "film 1.srt". It should check that only the source's own subtitle is picked up alongside the embedded tracks.